The SaveBlock and RestoreBlock signatures here, and their declarations, are wrapped differently from the rest of the codebase. Other files also break or join lines inconsistently, for example one-line function bodies and a single-statement for loop. Reformat so every file follows one consistent line-length and brace style. Behaviour must not change, and later diffs should stay free of formatting noise.

SaveBlock and RestoreBlock in this file currently break their parameter lists after widthMinus1. That looks like a narrower column limit than the one now in use. The declarations carry the same break, so they need the same treatment. Elsewhere in the change set, short function bodies like GetCursor, PutChar, ShowInputMark and EraseInputMark get expanded onto separate lines. A bench's for loop that fills table.segment gets joined onto one line. Both point to a single formatter configuration with a wider limit and no short functions on one line. I'll apply that formatter mechanically rather than hand-editing, so the definitions and declarations come out identical. In this file that means moving heightMinus1 onto the first line and leaving originCol and originRow on the continuation, aligned under the opening parenthesis. Nothing else here should move.

The parameter names, types and order stay as they are, so callers are unaffected. The function bodies are untouched. No new test is warranted. What matters is that the existing build and tests still pass unchanged and that running the formatter again produces no further edits.